Loading a large DAT and checking a collection against it costs far more memory and time than it should. Every game and rom keeps its own copies of names and hex hash text, so a big DAT takes a lot of memory, and matching re-reads CRC text on every lookup. Building the missing list copies every missing name and then whole game records. The wanted outcome is the same matches, report sections and missing-games output (DAT or CSV) from a much smaller, faster catalogue, so that large DATs load and compare comfortably.

Today the catalogue keeps the parsed DatFile as a vector of DatGame, each with its own strings and a vector of DatRom holding size plus CRC, MD5 and SHA-1 as hex text. The size-and-CRC index turns the CRC text into a number with from_chars while it is built. Match hands back a pointer to the DatRom that matched. MissingNames copies every missing name into a vector of strings, and GamesNamed looks those names up again and copies whole DatGame records for the writer. The name-to-game and game-to-name tables use size_t. The section a name belongs to is probably worked out again at each use.

The DAT storage is moving to a packed DatGames with DatRomRecord entries that carry the CRC as a uint32 and MD5/SHA-1 as byte arrays, each with a has-flag. A pointer to a rom object no longer fits that storage, so Match should give back the matched rom's name as a string_view instead. Hash agreement becomes a byte comparison. The file's hex must be exactly twice the byte length and must parse. SHA-1 is checked when the DAT gives it, otherwise MD5 when present. Rather than keep the two-step names-then-games path, I replace both with one MissingGames that returns the DAT indices of the missing games in catalogue order. The writer then reads names and roms straight from the packed games, with no copies. The index tables shrink to uint32_t, and each name's RomClass is worked out once in both constructors and read through ClassOfName.

Duplicate game names still resolve to their first listing through the open-addressed slot table, so MissingGames must yield that first game's index. Roms without a CRC or with negative size stay out of the size-and-CRC index. Short hashes in the DAT are read with leading zeros.

The callers of Match, MissingNames and GamesNamed, and the DAT/CSV writer, need updating. Tests should pin down four things. SHA-1 must win over MD5, and MD5 must be used when SHA-1 is absent. A file hash of the wrong length must not match. Missing games must come out in catalogue order, with duplicates resolved to the first listing. A short CRC must match its zero-padded value.